Post-processing state, writers and analysis products now take their file outputs as an explicit constructor argument. The test for standby-flag handback still builds a second PostProcessState the old way and no longer compiles. It needs updating so the suite builds and runs again.

In the history test, StandbyFlagIsHandedBackWhenTheTablesEnd makes a scoped PostProcessState from a second SoftDecoder and a lastSource string. The PostProcessState constructor now expects a third argument, the outputs object through which it opens files. Every other test fixture in the suite passes the shared testOutputs() there, so this call site has to do the same. I could build a separate outputs object just for this scope, but the point of the test is the standby-flag handoff, not file ownership. Using the same shared test helper keeps it in line with the observer, post-process and conversion fixtures.

That means including support/test_outputs.h beside pp_records.h and passing testOutputs() as the third argument. The setUpPostProcess(-1) call and the soft-record decoding stay as they are. The test should still pin down only that the flag returns when the tables end. Whether the shared outputs keep anything open after the scoped state is destroyed probably needs a look.